SM2 key exchange on the recommended curve still runs through the package's general big-number and group arithmetic. The own temporary key r, the long-term key d, the combined scalar t and the shared point V are all handled in variable time there. Signing on that curve already uses the dedicated constant-time 32-byte-array arithmetic. Key exchange (GB/T 32918.3 §6.1 steps A4 to A7, or B3 to B6, with w = 127 and h = 1) should take the same route. The shared point must match what the general path gives, and it must still fail when an intermediate point is at infinity.

The recommended-curve arithmetic file already has the pieces I need. It can convert arrays to and from limbs, do Montgomery arithmetic modulo the order n, and offers a variable-time double-scalar multiplication and point addition, a constant-time ScalarMul, and ToAffine, which reports whether the point is finite. PointMul shows the pattern for a constant-time multiply followed by the affine conversion. What is missing is one routine for one side of the exchange: t = (d + x1_dash·r) mod n, then V = t·(P + x2_dash·R). The caller in the key-exchange file can then hand it fixed-width arrays and skip the big-number path on this curve.

I split the work along what is secret. Q = P + x2_dash·R uses only the peer's public points and the public x2. For that I use DoubleScalarMulVartime with a zero generator scalar, which adds nothing, and then PointAddVartime with P. Branching on Q being infinite is fine here, so I return false right away. x_dash is the low 127 bits of x with bit 127 set. That means I OR bit 63 of limb 1 and clear limbs 2 and 3. The result is below 2^128 and so below n, so it can go into Montgomery form directly. For t, I convert d, r and x1_dash to Montgomery form, multiply x by r, add d with ModAdd and convert back. This assumes r and d are already in 1..n-1. The caller checks that on the arrays in constant time, and I still need to confirm ToMont's precondition on its input range.

The second multiply, V = t·Q, must be constant time. Since h = 1 there is no cofactor step. t can be 0, which makes V infinite. So I keep ToAffine's mask and write the bytes either way. I declassify only the finite bit at the very end, after cleansing d_mont, r_mont, t, v and v_affine. Q is a point of order n because the peer points are checked to lie on the curve, which is what makes a scalar in 0..n-1 valid. The header declaration carries [[nodiscard]].

Tests should compare the resulting key against the general big-number path on the same inputs, and against the standard's example exchange where this curve applies. They should pin down x_dash for an x whose bits above 127 are set. They should also cover Q at infinity, which I can build by passing the negation of x2_dash·R as P, and check that false is returned with no key written.